The service page needs a "view log" command that opens a store's per-day log file. Today the LOG folder rule lives only inside start-up, and nothing works out where a store's daily log lives. The log should be found under the data folder's LOG folder, or under the program folder when that folder is missing. It should always be an absolute path, and a day that is not a date should be rejected.

Right now start-up builds progDir / "LOG" itself. It creates that folder when it is missing and throws a path/file access error when it cannot. The new service-page command also has to know where LOG folders are, so I am pulling the rule into this shared file as logFolder and makeLogFolder, and start-up will call these instead. makeLogFolder uses std::filesystem with an error_code, so a failure shows up as false rather than an exception, and start-up keeps its own error message built from logFolder. logFolder uses AddDirSep, so an empty folder probably yields plain "LOG", which is the current folder's.

storeLogFile takes the LOG folder under dataDir and falls back to session.env.progDir when DirExists says that folder is missing. It makes the folder absolute and lexically normal when that succeeds. It parses day with parseDate and throws kErrTypeMismatch if the day is not a date, then builds folder/YYYYMMDD/storeId_YYYYMMDD.txt. Tests should check the fallback to the program folder, that the result is absolute, the exact layout of the file name, and the error 13 when day is not a date.